When the effects chain is at rest and a block of pure silence arrives, it still does the full per-sample rest work: a silence check, a reverb rest tick and two zero writes for every sample. Idle instances should cost less than that. The chain should get through runs of silence in bulk, but its output has to stay bit-identical to feeding the same samples one at a time. That includes where in the block it wakes on the first real sound and the quiet state it reports afterwards.

Today `rest_on_silence` walks the block one sample at a time. While `silent({left[i], right[i]})` holds, it calls `reverb_.rest_tick()` and zeroes both channels, and it returns the index of the first sample that is not silent. My plan is to scan eight samples at a time. I OR the bit patterns of both channels and mask off the sign bit, so a group counts as silent only if every sample is ±0. Once a group fails that check, or fewer than eight samples remain, the existing `silent()` test takes over one sample at a time. This keeps the wake point exactly where it was: the group check can only stop early, never run past a sample the scalar test would stop on. After the scan I zero the whole prefix with `fill_n` and advance the reverb by the count in one call. That needs a k-tick version of `rest_tick` on `ReverbFx`. When `resting_turns_` is set it still loops through `rest_tick`, because the modulation turning has to happen each tick. Otherwise it only advances `update_count_` modulo `kUpdatePeriod`.

The edge cases are where the first sound falls and what it looks like. Position 0 breaks the first group right away. Positions 7 and 8 sit on either side of the first group boundary, and 13 falls inside the second group. The last sample, `kBlock - 1`, means the group scan passes every earlier group before stopping in the final one. For values, -0.0 must count as silent, since the mask drops the sign. A tiny but nonzero 1e-30 must wake the chain just as `silent()` decides it should. 0.5 and -2.0 are the ordinary cases. The right channel starts as -0.0 so that negative zero is tested everywhere else in the block too.

The test builds two identical rigs with only the reverb on and runs both until `quiet()` reports rest. It feeds one rig the block through `process_block` and the other rig the same samples one by one. It then compares every output sample bit for bit and checks that both rigs report the same `quiet()` state at the end.